The main window's Options menu has an "Edit Setup Parameters" item, but it is permanently greyed out because the Export Parameters window is not wired into the program yet. Users cannot edit poll groups, stations or export settings from the desktop program at all. The menu item should open the Export Parameters window. While an export is running, the item should be unavailable, and a window that is already open should stop accepting changes. Once the window closes, the rest of the program should pick up any group edits. Nothing should change the groups while an export is reading them.

Right now TfrmMain::CreateActions builds OptionsEditSetup1_ with its caption and icon, then disables it outright, with a comment saying the Export Parameters window is not part of the program yet. Nothing is connected to its triggered signal. Now that the export form exists, I need to enable the action, connect it to a new handler, and keep it in step with the exporting state, the same way FileOpen1_ and ExportNow1_ already are.

The handler follows the pattern of ExportData. It calls QApplication::processEvents, returns early if the scheduler is exporting, and then runs a TExportForm modally. The form gets a help callback that shows the help contents. After the form closes, I call core_.GroupsEdited() so the rest of the core reloads whatever groups were saved. I keep the form on the stack inside its own scope, so it is destroyed before GroupsEdited runs and any saving it does on close has already happened.

Exporting can start while the dialog is open, for example from the scheduler timer. So disabling the menu item in ExportingChanged is not enough. I keep a raw pointer, editForm_, to the open form and call setEnabled(idle) on it there. The form stays visible but cannot edit a group while an export reads the groups. The pointer is set just before exec and cleared right after, so ExportingChanged never reaches a destroyed form. The header needs the forward declaration and the member, both defaulting to nullptr. An alternative would be closing the form when an export starts, but that would throw away unsaved edits, so disabling it is better. The group editor's writes also go through the host's WriteSettings, which probably coordinates with the scheduler; I still need to check how the form implements that.

Tests should pin down four things. The action is enabled when idle and disabled during an export. Triggering it while exporting opens nothing. An open form becomes disabled when exporting starts and enabled again when it ends. GroupsEdited runs after the form closes. The screenshot tool should also capture the new window.